The dialog tests are longer than they need to be. The message dialog has one test that clicks each button and presses Esc after a plain show, and a separate test that checks run() for only one button. The options dialog has two tests that each copy-paste the same build, set boxes, press and check steps for every scenario. I want each dialog covered by a single compact, table-driven test with the same behaviour pinned down, or stronger. It should be easy to add a case, and a failure should say which case broke. The rest of the suite is being slimmed the same way.

The message dialog tests work like this today. A shared file-scope list, kQuestionButtons, is passed to five separately built dialogs. For each of cmdYes, cmdNO and cmdCancel the test calls show(), clicks the button and reads answer(). Esc gets its own dialog and its own block. run() is exercised only in RunReturnsTheAnswerOfTheClick, and only for cmdNO. So the path callers actually use, the modal run(), is checked for one answer out of four. The others are checked only through the non-modal show() route.

I will fold all four outcomes into one table. Each row holds a button name and an expected code, and a null name stands for Esc. In each row the click or key press is scheduled with QTimer::singleShot(0, ...) so that it fires inside the loop run() starts. The row then checks what run() returns, what answer() reports, and that the dialog is hidden afterwards. That covers every button and Esc through run(), which is stronger than before and still shorter. The button list moves into the test because nothing else uses it. I also drop QStringLiteral in favour of plain literals, since these are test strings and readability matters more here. That depends on implicit conversion from const char* being allowed in this build, and I still need to confirm that. The failure message prints the button name, or "Esc" for the null row, so a broken row is easy to spot.

The options dialog has the same copy-paste problem. ConfirmingWithoutRevealingCopiesDisplayIntoSave and ClearingEnableAtmClearsDisplayAndSaveAndTheFrameChangesNothing build two and three dialogs respectively, set some boxes, then confirm or reject. I will turn these into a table with these columns: starting flags, whether to reveal with Shift+Ctrl first, the desired state of each of the four boxes (with -1 meaning leave it alone), whether to confirm or reject, and the expected flags. The -1 sentinel lets each row touch only the boxes it cares about, so I don't need a separate code path for each scenario. The loop walks a small array of box and state pairs, so cbEnbUSB is available to future rows even though no current row sets it. The failure output gives the row index, computed from the element's address against the array start, because OptionFlags probably doesn't stream in a readable way.

Each current scenario becomes one row. The first confirms after checking Display ATM without revealing, so Save follows Display and the result is {1,1,1,1}. The second clears Display without revealing and gets {0,0,1,1}. The third reveals, clears Enable ATM, sets Display and Save, and confirms. Clearing Enable ATM must win, so the result is {0,0,0,1}. The fourth clears Display and then calls reject(), standing in for the window frame or Esc, and the flags must stay unchanged. The check that the invariant is applied when the dialog opens, with flags {1,1,0,0}, does not fit the table because it confirms nothing. It stays as a short tail after the loop and can reuse the name d, since the loop's dialog is out of scope by then.

Once the tests are merged, the includes for QApplication and QSignalSpy look unused. I still need to check that nothing else in the file, such as the WindowFonts test or the fixture, relies on them before I remove them. QCheckBox stays because the box and state pairs name it. QTimer and QTest stay for the scheduled clicks and key presses.

The tests should pin down the following. run() returns the right code for each button and for Esc. answer() agrees with run(), and the dialog is hidden afterwards. The options dialog applies the Save-follows-Display rule when the hidden boxes are not revealed. Clearing Enable ATM clears both Display and Save. Rejecting leaves the flags untouched, and inconsistent flags are corrected when the dialog opens.